Releases made by the publisher expire thirty days after publishing. A publisher who pauses for a month leaves every client frozen, and nothing warns anyone beforehand. The release sequence also starts at 1 and counts up from there. If the output folder is lost or rebuilt, the next release restarts at a number that clients already past it will refuse. Releases should stay valid for about a year. A first release should get a sequence that cannot fall behind one published before. Publishers also need a way to set the sequence, to bound how many releases are kept, and to name the previous release's location, through `--sequence`, `--keep-releases` and `--previous`.

Today the manifest test expects `kExpiresKey` to sit within ten minutes below thirty days from now. It compares the rest of the manifest against a fixed map that includes `kSequenceKey` as "1". The republish test expects the second release's sequence to be "2". A counter that starts at 1 is only as durable as the output folder it is derived from. A fresh OUT restarts the count, and the client refuses a release older than the installed one, since a replayed manifest must not roll it back. So a publisher who republishes from a clean folder would strand every installed client.

For a first release I want the sequence to start at the clock. A new release from scratch then lands above anything published earlier, as long as earlier releases did not run ahead of wall-clock seconds. The test cannot know the exact second. It can check that the sequence is at least `expires - 365 * 24 * 3600`, which ties the sequence to the same clock reading that set the expiry. After that check the sequence comes out of the map like the expiry, so the rest of the manifest still compares exactly. A republish should still be the previous sequence plus one. That keeps ordering strict even when two publishes fall in the same second, and the republish test states it through `LongNumberOf` rather than as literal strings. Whether a later release should also take the clock when it runs ahead of the previous sequence still needs a look. The test only pins the quick-republish case.

The expiry moves to 365 days, and the test checks the same ten-minute window below that mark. A year is long enough that a publisher taking a break does not freeze clients. The engine side gains a log warning once the release is within two weeks of expiring, so the longer window does not hide the deadline.

The publisher now also writes delta blobs under `freshen-delta/` in the served files folder. Their contents depend on compression and on what the publisher judges worth offering, so the exact-copy comparison drops every copied path starting with `site/files/freshen-delta/`, just as it already drops the package zip. The other assertions about copied files and execute bits stay as they are.

The command line needs three new options, and the table of cases pins their bounds. `--sequence` must accept the largest signed 64-bit value and reject one past it, so parsing must not wrap or saturate silently. It must also reject 0, since a sequence of 0 would never outrank anything. `--keep-releases` accepts 100 and rejects 0 and 101. It probably governs how many earlier releases' files and deltas stay around; the publisher code will settle that. `--previous` takes a URL of the earlier release, likely so deltas can be built against what clients actually have. A rejected case must name the offending flag in its message.

Outside this test, the publisher gains a flock on OUT so that two publishers cannot interleave, plus cleanup of staging folders a killed run left behind. The journey test stops assuming the program is always fetched whole, because the index may now offer a compressed blob or a patch. Those other tests should cover that behaviour. Here I want the manifest values, the sequence rule and the option bounds pinned down.